The iTunes bundle file names, such as TextStyles.plist, its backup name and the Localizable file and backup names, are declared in the patcher or repeated as literals. The sample-bundle builder also hardcodes the path to the language folder. Other code (tests, preview, restore, sample bundle) needs these same names without depending on patcher internals. I want one shared home for bundle layout knowledge so every part agrees on the names and paths.

Today the text-styles rewrite joins the language folder with `kTextStylesFile` and `kTextStylesBackup`. The patcher header declares these as inline constexpr strings. Its Localizable counterparts live somewhere in the patcher too. The sample bundle writer spells out "TextStyles.plist" and builds "iTunes.app/Contents/Resources/<folder>.lproj" by hand, so the bundle layout is written down in several places. I'm moving these names into a model-level Bundle header. It also gets helpers, `bundleResources` and `languageFolder`. The patcher header then includes that header instead of defining the constants itself. Putting the names in model fits, because model holds the SettingsModel the patcher depends on.

Every user has to be updated: the rewrite, the preview, the genre planner, restore's backed-up table, the test fixture and the sample bundle. Each one must qualify with `model::` or it won't compile. The values have to stay byte-identical, or existing backups stop being found. Tests should check that backups are still written to and restored from the same file names, and that the sample bundle's language folder path has not changed.